The app-state tests spend a separate catalog harness on checking dropped files. That check covers installing a dropped mod zip, and a mixed drop of a .dll plugin plus a file that can't be installed. It stands as its own test slot even though it only needs a running harness, and the toggle/trash/folders test already builds one. Each extra slot adds fixture setup and makes the suite heavier. Please fold the drop coverage into the existing toggle/trash/folders scenario. Keep every current drop assertion, including the busy messages, last action and alert text.

Right now `drops()` builds its own `CatalogHarness`, calls `h.begin()`, saves a repository-style `Foo` zip under the test home's tmp folder and drops it. It then expects the busy sequence "Installing Foo.zip…" followed by an empty string, and a last action of "Installed Foo". After that it writes `Bar.dll` and `notes.txt`, drops both at once, and expects "Installing 2 items…", "Installed Bar.dll", the exact "isn't something I can install" alert for notes.txt, and a mod named Bar. `toggleTrashAndFolders()` builds a second harness with the Alpha and Beta plugins and ends by opening the plugins folder. The drop checks don't need a fresh catalog of their own. Keeping them apart probably just costs one more harness setup per run.

I plan to move the drop sequence to the end of the toggle test and rename that slot `toggleTrashFoldersAndDrops`, so the name still says what it covers. Putting drops at the end means the earlier toggle and trash assertions see exactly the state they see today. I could instead have both tests share a fixture through init/cleanup slots, but that changes how every test in the file runs. Merging the two slots is the smaller step.

The drops now run against a catalog that already holds Alpha and Beta and has been through toggling, trashing and opening folders. The names Foo and Bar don't clash with those plugins, so `modNamed(s, "Bar")` should still pick out the dropped plugin. I need to confirm that `h.busy` only holds the busy messages from the latest `h.act` call. If earlier actions in the test also pushed messages into it, the exact-list comparisons would fail, so I need to check how the harness clears it. The same applies to `alertMessage()`: the exact comparison depends on the drop setting the alert, not on some earlier step leaving one behind. The tmp folder under `TestHome::path()` is still written fresh, so the files are in place.

The test should keep every assertion from the old `drops()` unchanged: both busy sequences, both last-action strings, the full alert wording, and that Bar is present afterwards. That way the coverage stays the same with one less harness.